The application loads the print service's library (libcups) only when a print first needs it, so a program that prints nothing starts without it. The tests' print-queue helpers still call that library directly. Every test program built with them therefore loads libcups and the libraries it brings at start, even when it never prints, and pays that start-up cost on every run. The test helpers should reach the print service the way the program does: load it when first needed. If it cannot be loaded, they should stop with a clear message rather than crash.

Today the test print-queue support calls libcups directly in every helper: Connection, printerUri, requestOn, succeeded, jobAttributes, listJobs, readJob, fetchDocument, and TestPrintQueue's constructor, destructor and refuseJobs. That ties every test binary linking this support to libcups at load time. The application side, in PrintService, already avoids this. It keeps a table of function pointers filled on first use. That loading is now moving into a shared CupsLibrary.h, which exposes report::cupsFunction<F>(name) so PrintService no longer calls dlopen and dlsym itself. The test support should use the same entry point so both sides share one way of reaching the library.

I considered copying PrintService's approach, a struct with a member per function loaded once. The test code uses more than twenty distinct calls, and the struct would repeat every name and type. Instead I add a small cupsCall<Function>(name) template and a CUPS(function) macro that expands to cupsCall<decltype(&::function)>(#function). The type comes from the cups header, which is still included for ipp_t, http_t and the enums. The name comes from the same token, so the two cannot drift apart. Each call looks the function up by name. Whether cupsFunction caches its handle needs a look in CupsLibrary. For test code a symbol lookup per call is cheap either way.

The program treats a missing library as "cannot print" and carries on. For the test helpers a missing libcups or missing symbol means the test environment is broken, so cupsCall uses qFatal with a message naming the function. Otherwise a null pointer would be called and the test would crash with no explanation. Tests that never touch the queue never reach cupsCall, so they are unaffected.

One call has to go rather than be wrapped. useTestPrintService ends with cupsSetServer(nullptr), which makes libcups drop any cached server and re-read its environment after the variables are set. Wrapping it would load the library at that moment, which is exactly what I want to avoid. Since the library now loads at the first print, it reads the environment then. I replace the call with a comment saying so. The edge case is a test that loads libcups before useTestPrintService runs. That would cache the wrong server, so I should check that useTestPrintService is called before anything prints or opens a Connection. It probably already is, since it sets up the environment.

Other work follows. PrintService switches to cupsFunction, and CupsLibrary.h and its implementation have to exist and be built into whatever the test support links against. The build rules for test programs probably link libcups directly. That link should come out, or the loader will still pull the library in at start and nothing is gained. I need to confirm no other test helper still calls libcups directly, or those calls will fail to link once it is gone.

A test should pin two things down. First, the existing print-queue tests still add a printer, list and read jobs, fetch the document and remove the printer, now through the loaded functions. Second, a test program that never prints should not have libcups mapped after start-up, which can be checked by looking for it among the loaded objects. It should then have it mapped after the first TestPrintQueue is made. That keeps a future direct call from quietly restoring the start-up cost.